When the font chooser opens, it is supposed to start on the regular, upright, normal-weight style of the current font family. For some families it opens on an oblique or other non-regular style instead. This happens because those faces call their regular style something other than what the dialog assumes, such as "Book" or "Roman". The chooser should preselect the family's actual regular style, so users don't start from a misleading face.

Right now fontForChooser sets the family from params.fontName and applies the point size when it is positive. It then forces weight to QFont::Normal and italic to false, but it leaves the style name empty. The font dialog then has to guess a style, and for some families it falls back to the first style listed, which can be oblique. Weight and italic alone don't pin down a named face, so I need to set an explicit style name. To find it, I'll ask QFontDatabase for the family's styles and skip any that are italic or whose weight isn't QFont::Normal. Among the rest, I return the first one matching a common regular name ("Regular", "Normal", "Book", "Roman", "Standard"), compared case-insensitively. If none matches, I keep the shortest remaining name, on the view that the plainest name is most likely the base face.

Edge cases: an unknown family, or one with no upright normal-weight style, gives an empty result. In that case I leave the style name unset and the current behaviour stays. Since the function only reads the font database, no other code needs to change. A test should check that a family whose only upright normal style is named "Book" gets "Book" and not an oblique style, and that an unknown family leaves styleName empty.